A failed DNS name lookup, for example a DNS server that never answers, should not be retried like other transport failures, because the resolver has already made its own attempts and waits. The error should name the cause. Archive uploads need their own limit on how long to wait for the answer after the last byte. An archive that was sent whole must not be sent again.

This file tests the Api layer against a fake transport. For the status and transport cases of GET and POST, a TooLarge failure already surfaces as "unable to execute request on 'api/apps/' (...)" after exactly one request. I want a NameLookup failure covered the same way: one request for both GET and POST, and the resolver's message in parentheses. The retry rule and the other callers (update check, system API, publish) get matching cases, so the message format stays the same everywhere. Retrying there would probably multiply the resolver's own waits.

For uploadFile, the test already checks that the stall limit is 1024 bytes per second over a 60 second window. Waiting for the answer after the last byte is not a stall, so I pin an answerWait of 600 seconds. I also check that resend is ResendAfterDelivery::Refused, because an archive that went out whole may already be in storage. The transport has to honour both settings, which needs its own look.